Two things in the windowed client go wrong today. When the user enlarges the window and the picture is stretched to fill the client area, mouse messages still report raw client pixels. Clicks then land on the wrong spot of the picture. Separately, a window can be created or moved partly off the desktop, for example off the right or bottom edge, and the player then cannot reach it.

Mouse positions, including the cursor query, should be in the picture's own pixels. Windows should always be placed inside the usable display area as far as their size allows. Callers also need a way to get the outer size that holds a requested client size for a given style.

Right now mouse messages and GetCursorPosition give client coordinates, packed x | y << 16. That is correct only while the client area shows a picture of exactly its own size. Once a present stretches a smaller back buffer over a larger client area, because the user resized the window, the game code gets positions in the wrong units. The fix belongs in the window layer, because the client code expects picture pixels. The window system has to remember the size of the picture last presented over the whole client area, with zero meaning none yet. The present path reports that size, and the system ignores any present whose screen rectangle is not exactly the client rectangle. Each position is mapped with floor(p * picture / size), the same mapping the stretch uses, so a click hits the pixel the user sees. The floor has to be real flooring for negative products, because a mouse outside the client area can give negative values. Full screen is different: the back end already reports picture coordinates, so the mapping is skipped there. The remembered size is cleared on create and destroy, so a new window never inherits a stale stretch.

For placement, CreateMainWindow and MoveWindow take the outer rectangle as given. I want to clamp it into the usable area the display back end reports for that rectangle. When the back end cannot answer, I fall back to the desktop size. The clamp works on x against right minus width and on y against bottom minus height, then against left and top. A window larger than the area therefore keeps its top-left corner inside. Clamping only at create and MoveWindow time leaves the user's own drags alone. I also add OuterSizeForClient, so callers can size a window around the client area they want instead of guessing the frame.

The header comments need rewriting to match: the file-level description, CreateMainWindow, MoveWindow and GetCursorPosition. On the client side, the restore path out of full screen can reuse ReloadOverlaysForNewView with a flag that skips the blank chat line. The chat line being typed also has to be redrawn after overlays reload.

Tests should pin down several cases on a 1024x768 desktop: a window off the right edge, one already inside, one off the left and bottom, and one larger than the desktop. Each should come out the same after create and after MoveWindow. The client rect should equal the requested client size across several styles. A 4x3 picture presented over an 8x9 client area should map mouse positions through the stretch, while full-screen positions pass through unchanged.